When the object store has no file for a contract's month, the history downloader treats it as a failure, so asking for minute bars of such a day returns an error instead of simply no bars. A missing file should mean "no history": success with an empty result, still asked of the store only once per run. Separately, an upload of a user file that the store refuses because the credentials were revoked should renew them and go up. If it is refused again after renewal, the loss must be logged rather than silently dropped.

Today the cloud storage test against wqsim injects a 404 for the October minute file and a 403 for September. It expects Settle on kMinuteBars for 20261010 to return -1 on both calls, with one GET recorded for the .1m object. So a missing object is reported the same way as a real failure. Callers cannot tell "this contract has no file for that month" from "the store is broken", and a chart asking for such a day ends in a failure path instead of showing nothing.

I want a 404 to mean "no history". Settle should return 0 and leave the vector empty, and the second call should also return 0. The GET count should stay at 1, so the missing answer is remembered for the run and not re-fetched on every scroll. I will keep the rest of this test as it is: the 403 and expired-credential part still exercises retrying and renewal. The in-process downloader tests are moving the same way. A missing day or minute object becomes an empty success, a broken gzip still fails and stays failed, and a day without ticks still counts as a failed day. So the change belongs in the downloader's handling of a not-found response, not in each caller. Because the result now distinguishes "empty" from "failed", I will check that consumers such as the chart stop loading on an empty answer. I also need to confirm that a real failure still reaches them as DC_BARS_FAILED.

The second gap is uploads. CUserFileStore probably renews credentials on the download side. For an upload that meets a 403 after /_wqsim/expire-credentials, I am not sure the upload path renews at all, and if a retry also fails, nothing tells the user. I want the upload worker to treat a credential refusal like the download side does. It should ask for fresh credentials once and retry. If the store still refuses, it should write "user file upload failed: " followed by the object name to the log. A single renewal keeps a permanent 403 from looping.

There are two edge cases. After renewal the object must really be in the store, not just in the local cache. So the test deletes user/oss before downloading it back and compares the bytes. And a second refusal after a successful renewal must still end the transfer, so that WaitForTransfers returns instead of hanging.

The new test pins these points. Authorize succeeds, then the credentials are expired, and UploadUserFile and WaitForTransfers succeed. Issued() then exceeds its earlier value. A fresh download reports result 1 and returns the same 5000 bytes. Then a store.403 fault on picture/ makes the next upload fail, and the log contains the failure line with that object name. The renamed missing-file test pins the 0 and empty results and the single GET.